The main window carries the page and tree commands itself: back, forward, open, copy, print, top, chapter navigation, and the tree select, show and collapse commands. That makes the main window a catch-all. It also means tests that want to count or record those commands must subclass the whole window and override its methods. The page and tree commands should live in their own routable piece of the book, like the find commands do. Tests could then swap that piece out without touching the window.

Right now TMainForm inherits IPageCommands and implements Back, Forward, OpenHtml, CopyHtml, PrintHtml, TopHtml, NextChapter, PrevChapter, SelectTreePage, ShowTree and SetTreesOn directly. Most of these guard on pageFrame_ or htmlFrame_ and forward to it. Routes() passes *this as the page commands, and TStandardFace also gets *this twice. The find commands already follow a better pattern: a TBookFind member plus an IFindCommands* pointer that SetFindCommands can redirect. I'll mirror that. I'll add a TBookPages object built from the window, a pageCommands_ pointer defaulting to it, and Pages() and SetPageCommands() accessors. Routes() will return *pageCommands_, and the face will take pages_. I'll drop IPageCommands from the base list and delete the method bodies here and in the trees file. SyncTrees stays on the window but delegates to pages_. Key handling that called PrintHtml directly must go through pageCommands_ too, otherwise Ctrl+P would bypass a test's override. I need to make sure pages_ is declared before face_ so it is constructed first.

The existing tests override PrevChapter, ShowTree, SetTreesOn and TopHtml on a Window subclass. They become TBookPages subclasses that Window owns and installs via SetPageCommands in its constructor. The recorder's ShowTree still calls the base so the tree really shows. Those tests should keep passing unchanged in what they assert. That pins down that "prevchapter", "tree N", "ontree"/"offtree" and "tophtml" all reach the installed page commands rather than the window.